The reference-port set for a day carries a dummy entry at index 0 in its port, name and curve lists, a leftover 1-based layout. Every consumer has to know to skip it, and the ports list mixes record numbers with list indices. The lists should hold exactly one entry per diamond reference port, starting at 0, with port numbers kept as file record numbers. The diamond info window must still find the right port name and tide.

The set building in InitialiseTides no longer pads its lists with an empty first entry. Now `diamondRefPorts`, `names` and `dayCurves` start at index 0, and `ports` holds record n at n - 1. In frmDiaInfo, three functions walk the set to match a diamond's reference port against `diamondRefPorts`: refPortNameOf, fillReferencePort and showDiamondRecord. Each starts its loop at `j = 1`, which made sense when slot 0 was a placeholder. After the layout change that start would silently skip the first real port. Any diamond whose port is the first one listed would show no name, no reference-port tide and an empty record name.

The fix is just to start each loop at 0. The existing bounds checks against `names.size()` and `dayCurves.size()` stay as they are and still guard the parallel lists. This loop only compares record numbers stored in `diamondRefPorts`, so it never indexes `ports` directly and needs no `p - 1` adjustment here. A refused port keeps its entry with an empty curve. fillReferencePort passes the curve on to the day calculation, and that probably needs a look to confirm an empty curve is handled as before. A test should load a set whose first diamond port is the one being inspected and check that its name and tide come back. Other callers that still assume index 0 is empty also need checking.